Each tray backend keeps its own table of added icons, rejecting duplicates, forgetting deleted ones and answering the tests' "is this icon registered" question in its own way. I want one shared record, so every backend behaves the same and Windows can still re-add icons after Explorer restarts.

Today the Win32 backend's notifyIcon keeps a map keyed by window handle and icon id. It returns 0 on a duplicate NIM_ADD, stores the record even when the shell refuses it, and erases it on NIM_DELETE. readdIcons replays that map when the taskbar announces itself. The Qt backend has its own map, its own duplicate check, and its own iconRegistered. The two can drift apart, and every new backend would have to rebuild the same bookkeeping. So I am narrowing the backend contract in the header. notifyIcon is called once for each icon added, and only for an icon added before it is deleted. The shared layer probably keeps the single table and exposes it through forEachIcon, which readdIcons can use to replay. iconRegistered leaves the backends.

The Win32 backend then only passes operations to the shell. The Qt backend emplaces and erases without checking first, and it keeps its own map only because it owns the IconHost objects. The common notifyIcon and the tests that used iconRegistered still need a look to move onto the shared table. Tests should pin down that a second add with the same window and id never reaches the backend. They should also check that deleting an unknown icon never reaches it, and that a restart replays exactly the icons that were added and not deleted, including ones the shell first refused.